When the output folder typed for a join does not exist, the app offers no way to create it. The user has to leave and make the folder by hand. The app should ask whether to create the missing folder, including any missing parent folders, and then create it. If it cannot, it should say why in the system's own words and name the folder.

This Windows file-system layer already wraps calls such as ReplaceFile, which throws WinError on failure, but it has no way to make a folder. The shared header gets a MakeFolder declaration: it makes one folder whose parent already exists, a folder already there is no failure, and any failure throws AppError naming the path. A MakeFolders helper walks up from the path to the nearest existing folder and calls this once per missing level, so each platform only has to make a single folder. I use CreateDirectoryW through WinPath, not a Qt mkpath, so the error comes back in the system's words.

The awkward case is ERROR_ALREADY_EXISTS. It also comes back when a file, not a folder, holds that name. So I check the attributes and accept the error only when GetFileAttributesW succeeds and shows FILE_ATTRIBUTE_DIRECTORY. Otherwise I throw the saved error code with the path, reading it before the second call can overwrite it. Tests should pin down three things: an existing folder passes quietly, a file in the way throws, and a missing parent throws naming the path.